Today the per-file conversion context mixes the data decoded from a file with state that belongs to the run of that file: the settings, the cancel request, the I/O status and the outputs. Because of this, the threading rules are hard to read, and pass-local state ends up in the wrong place. The run state should live apart from the decoded data. The epoch-appending helpers should then read their settings and report I/O failures through that run state, with no change to what they do.

At present, AppendEpoch checks and sets CStation::m_ioStatus, and it consults CStation::m_settings for the epoch selection. CancelRequested latches m_cancelled after polling m_cancel. All of these belong to the run of the file, not to what was decoded from it. The header comment already has to say that settings, the cancel flag, the status and the outputs are touched only by the owning thread. Now that they are being moved into a separate FileRun beside the station, this file's helpers have to follow. AppendEpoch takes the FileRun and uses run.m_ioStatus and run.m_settings. The epoch file, the counters, the seen codes and m_selected stay on the station. I drop CancelRequested from here because it now works on the run and probably lives with FileRun. I pass the run explicitly rather than storing a pointer to it in CStation, because a pointer would bring back the same blurring.

The behaviour must stay identical in three ways. A prior I/O error makes AppendEpoch return false without writing. The first failing Append is kept and later ones are not. A null settings pointer skips the selection note. Every caller has to change with it: the decoders, AppendEpochInTimeOrder and the raw-input driver. A test should check that a failed append leaves its error in the run and stops further appends.